Picture buttons crash when Qt is built without the Fusion style. The code assumes Fusion is always there and calls into the returned style without checking it. Some Qt builds leave Fusion out, and on those the first paint of a picture button dereferences a null style. The buttons should still draw their face on such builds, using the button's usual style instead.

Right now the helper that supplies the face style builds Fusion once through QStyleFactory::create, parents it to qApp, and caches it in a function-local static. The comment claims Fusion ships with every Qt, but that isn't true: a Qt configured without it makes create return null. setParent is then called on that null pointer, and later paintEvent calls drawControl on it. I'll guard the setParent call and cache whatever create returns, null included. When Fusion is missing, the helper falls back to the button's own style().

The fallback can't be cached the way Fusion is. Qt owns the application style and may swap or delete it, for example through QApplication::setStyle or a per-widget style. So I pass the button into the helper and ask for its style on every paint. That means the signature changes, and the one call site in paintEvent needs to pass `this`. A test should pin down that a PictureButton paints without crashing when Fusion isn't available, and that it uses Fusion whenever Fusion exists. Forcing create to fail is probably hard in a unit test, so that path may need a build-level check.